When a run writes several outputs, such as reports, exports and a positioned package file, each one is renamed into place on its own. A failure partway through leaves a mix of old and new files. Callers need to be able to write a group of files so that the group moves into place whole or not at all.

Right now PositionedFile::commit() simply forwards to StagedReplacement::commit(). That call fsyncs and closes the temporary and then renames it over the target right away, so each writer finishes alone. The stream writer is getting an optional StagedFiles* that holds finished temporaries and renames them together later. The positioned writer has to accept that same set, or a package written by offset could never join a group with the reports. Giving commit() an optional StagedFiles* argument that defaults to nullptr keeps every existing caller working. It also leaves the staging policy in StagedReplacement and out of this thin wrapper.

This file only needs the include of zyl_package/atomic_file.h for StagedFiles, plus the new pass-through. Whoever creates the PositionedFile, probably write_generated_report, still has to thread the set down to it, and I need to check that. A test should write a positioned package into a set. It should confirm the package does not appear before the set commits and does appear after. It should also confirm that /dev/null, which is written in place, leaves the set empty.